Today, resetting a simulated unit to factory settings takes effect at once. The unit loses its configured names and password while it is still running, so the console can no longer reboot it with the credentials it holds. A real unit saves the reset and applies it only when it next starts. The simulator should do the same: keep the current names, password and address until the reboot.

Right now defaultSetting builds a fresh defaultUnitState at the current address with the factory password. It carries over the admin user, the address and a few disk fields (scanStepMs, clearLocked, formats), then replaces the state on the spot. The console's next request after the reset is a reboot, and that fails because the admin password has already changed under it. The unit should only record that a reset is due and go on answering as before. I'll set a pending flag and return kDone.

The reset itself moves to the reboot path. That way it runs together with the firmware image being flashed while the unit starts, in one function that produces the post-reboot state. Once there, the reset brings back the factory host and group names, password and address. It keeps the admin user, the firmware, the folders and the disk hardware, but not the disk's idle time, and it drops shares and FTP homes for folders that no longer exist. The old single factoryPassword field becomes a factory settings record.

Tests should pin down two things. Right after the reset, the password and names are unchanged and a reboot is still accepted. After the reboot, the factory values are in place and the folders survive.